The print preview window shows a picture taller than its view, but resting the mouse near the bottom edge does nothing. The user has to find and drag the scroll bar. The preview should scroll down on its own while the pointer rests near the bottom edge, and stop once the pointer moves back into the middle. The test suite should pin down this hover-scroll behaviour.

The existing test draws the preview in phases, checks a pixel in the Friday cell, then clicks the viewport and expects the preview to close. Nothing covers how the view reacts to plain mouse movement. That gap is the edge scrolling I want to lock in: a button-less move inside an edge band should start a timer that keeps raising the vertical scroll bar, and a move into the middle band should stop it. The handling probably belongs on the viewport. It needs mouse tracking turned on, because with no button held Qt sends no move events otherwise, and that still needs checking in the preview code.

The test sends synthetic MouseMove events with Qt::NoButton straight to the viewport through QCoreApplication::sendEvent. That avoids depending on a real cursor. It moves to 20 pixels above the viewport's bottom and uses QTRY_VERIFY_WITH_TIMEOUT to wait, up to 5000 ms, until the scroll value reaches at least 20. A fixed wait would be fragile, since the scroll is timer-driven. It then moves to half the viewport height and expects Phase2 to be inactive. It is unclear whether that timer both finishes the phased drawing and drives the scroll, and the preview code needs a look to confirm. The final click should still close the window, so the auto-scroll must not swallow clicks. The test needs QMouseEvent, QScrollBar and QTimer includes.